The rule that a reconciliation with an unexplained difference needs a comment before saving is enforced only inside the list reconciliation dialog. Other reconciliation dialogs built on the shared base panel should apply the same check, with the same prompt, without each one copying it.

Today ListRecDialog::save commits the focused field and then calls RecRules::commentRequired on the computed difference and the balance's comment. If a comment is required, it shows the Prompter information message and returns. Every dialog hosting BaseRecPanel would have to repeat that same block. The panel already holds the balance by reference after initialize, so it can read the comment itself. I'll give BaseRecPanel a method that takes only the difference and returns whether saving may go on. It shows the prompt and returns false when a comment is missing. Before initialize has run, the balance pointer is null, and I'll let the method return true in that case rather than dereference it.

ListRecDialog::save then calls the panel and returns when it gets false. The prompter include moves from the dialog to the panel. While I'm in the dialog, its private run helper duplicates DialogBehaviour::guardedCommitted, so preview and print should use that directly. Tests should cover three cases: a nonzero difference with an empty comment prompts and blocks the save, a comment lets the save proceed, and no difference never prompts.